Several test files each carry their own small generators for deterministic test data: one makes word-like text, one makes pseudo-random bytes, each built on a fixed-seed std::mt19937. The mksetup tests, the coding-ahead tests, the distribution tests and the unzip tests each define near-identical copies with different names and seeds. This is duplicated code, and the copies are already drifting apart in word lists and seeding. The test suites should share one generator of repeatable text and random bytes, so every test gets the same data it gets today, with less code to maintain.

This test file defines two helpers in an anonymous namespace. Text(n) seeds a std::mt19937 with 3 and appends words from a fixed list of seven, including "install\r\n", until it has at least n characters, then cuts to n. Noise(n) seeds with 11 and fills n chars with truncated generator output. Other test files have the same idea under other names. Words(n, seed) uses a slightly different word list. Noise(n) is seeded with 5 in the distribution tests. RandomBytes(n) is seeded with 9 and masks with 0xFF in the unzip tests. The need is plain duplication. Each copy except those in the coding-ahead tests hard-codes its seed, and the word lists have diverged with no reason behind it.

I plan a shared header in the test support area, next to ScratchDir. It will expose two templates, TextBytes and RandomBytes, each taking a size and a seed. A template over the container lets callers ask for std::string now and possibly a byte vector elsewhere. I could instead keep a local wrapper per file that forwards to the shared code. But passing the seed explicitly at each call site makes the seed visible, so I will replace calls directly.

Every call site moves its old seed into the argument. Text(n) becomes TextBytes<std::string>(n, 3), and Noise here becomes RandomBytes<std::string>(n, 11). Noise in the distribution tests becomes seed 5, RandomBytes in the unzip fixture becomes seed 9, and Words and Noise in the coding-ahead tests keep their explicit seeds. The `<random>` include goes from each file and the shared header's include comes in.

One detail to be honest about: the shared text generator has a single word list, so for at least some files the text content will change. None of these tests compare against stored golden output. They round-trip, compare extracted files against a fresh generator call, or check sizes and disk counts. So changed content should not matter, as long as the data stays compressible. That is the point of using text in the round-trip and compression tests. Random bytes stay incompressible, which CompressSaysWhenDataWouldNotGetSmaller depends on: rle must fail to shrink 20000 noisy bytes and exit with 3. Casting with or without & 0xFF gives the same char, so the byte generator matches all old copies if it keeps mt19937 and one draw per byte.

ArchiveListAndExtractWithAKey regenerates its expected contents after extraction. It must call with the same size and seed as when it wrote. Both calls are deterministic, so equal arguments give equal data. The file-size-limit test writes 1000000 noise bytes and only needs the output to go past the 64 KB limit, so content does not matter there. The unzip test's other cleanups that are moving to shared helpers at the same time, the box answering and directory switching, are separate from this file.

For tests, the existing ones already cover behaviour once they pass with the shared generator. A small test of the header itself would be worth adding. It should check that the same size and seed give the same bytes. It should check that the output length is exactly n, including zero and non-multiples of word length. It should check that different seeds differ.